The playback code, like the preview, recording and config paths around it, returns bare negative integers such as -1, -2, -3 and -25 as error codes. It also posts events as raw number pairs like (3, 8) or (3, 15). Nobody reading these call sites can tell which failure or event is meant without checking tables kept somewhere else, and the same numbers are repeated by hand across several files. I want every error return and posted event in playback to use the project's named result and event identifiers. The values that callers and event listeners receive must not change.

Today CPyxPlayback::start rejects bad input with -1. That covers null or empty file lists, an invalid window, mixed local and remote entries, a window that is not registered or bound, and an out-of-range channel. It returns -25 when a local file fails the playable check, -2 when the device cannot be found, and -3 when the device is not connected or has no fleet entry. seek returns -1 when there is no run or the position falls outside 0 to 1000. install posts (3, 8) and (3, 15), end posts (3, 9), and changeSpeed posts (3, 16). The meaning of each number exists only in the head of whoever wrote it, and the same codes appear independently in the media, recording and config files.

The cause is that there is no single vocabulary for results and events. Every module spells the numbers out, so a reader cannot connect a -3 in playback with the -3 that means the same thing in startPreview or deviceReady. A typo in an event pair would also go unnoticed.

I will use the PYXResult and PYXEvent names that the sibling modules are adopting at the same moment, rather than adding playback-local constants or a per-file enum. A second local naming scheme would bring back the fragmentation I am trying to remove. The mapping follows how the other files read: -1 becomes InvalidParam, -2 DeviceNotExist, -3 Offline, and -25 NotSupported. For events, (3, 8) is PlaybackOpened, (3, 15) PlaybackStarted, (3, 9) PlaybackClosed and (3, 16) PlaybackSpeed. PYXEvent has to carry both the category and the code in one value, because post now takes it as a single argument where it used to take two integers. I still need to confirm the post overloads: post, postData and postBuffer should accept the event identifier and forward exactly the old pair. If they don't, every listener breaks without any warning.

Some values must stay as they are. changeSpeed still returns 0 for an out-of-range speed and 1 on success. The trailing arguments to PlaybackStarted, including the 0 and the local/remote flag, stay as they are, and so do the arguments to PlaybackSpeed. These are data, not codes, so I will leave them alone. I also have to check how PYXResult is declared. If it is a scoped enum it will not convert to int for these int-returning functions, so it probably needs to be a namespace of int constants, or an unscoped enum. In the same way, NotSupported has to equal exactly -25 and the others must keep their current numbers.

Apart from this file, the media, recording and config paths make the same substitution so that the whole library uses one vocabulary. Anything else still using raw pairs or codes should be tracked down, probably with a search for post( with integer first arguments. The public header documentation may also need the names.

A test should check that each failure path in start and seek returns the same integer as before: -1, -2, -3 and -25 respectively. It should also check that opening, starting, ending and speed-changing a playback deliver events with the same category, code and arguments listeners saw before. An exact numeric check on the identifiers themselves would guard against someone renumbering the table later.